The PPM model's hot coding path is slow. Every symbol it codes goes through accessor calls such as Freq, Sym, NumStats and SummFreq, each of which takes a 32-bit offset and resolves it again. I want those per-symbol helpers to work directly on the context and state bytes, so that coding gets faster and the output stays byte-for-byte identical.

Right now FirstHit, Update1, BinaryHit and BinSumm all take offsets, or read minContext_ implicitly. Each field access turns an offset back into a pointer. EncodeSymbol already has a state resolved through P(s), and it could just as easily pass raw pointers down. So I'll change these signatures to take uint8_t pointers. The context layout in use is: count at byte 0, SummFreq at 2, stats pointer at 4, suffix at 8, and for a binary context the single state's freq at byte 3. A state is 6 bytes, with the symbol at 0 and the freq at 1. foundState_ stays an offset, worked out as s minus base_.

I need to be careful with the edge cases. In Update1 the swap with s-6 has to move all 6 bytes. The MaxFreq check must only happen after a swap, and it should use the raised value, which matches the old Freq(foundState_). Freq is a byte, so adding 4 must be truncated the same way the old code did. In BinSumm the row is clamped to 127. All the callers, both encode and decode, will need updating. A test should round-trip varied inputs and compare the compressed bytes against the old output.